A trend code can be written in two places: the line in the settings that says which trend opens first, and the CODE argument of the command-line verbs. Today the two are read by separate rules, so a code such as " 1", "1 " or "+1" may work in one place and be refused in the other. Both should follow one rule: a whole number within range, blanks around it allowed, and nothing else. The table of first-trend cases should pin down exactly which forms pass.

FirstTrendCode already turns a line into a code or nothing. Its table accepts "12", "  7 " and "-3", and refuses the empty line, the INI_FILE and WIN_REG words, "INI_FILE 12", "12x" and "40000". The verb options read CODE their own way. TrendCode calls strtol and requires the whole string to be used up, with errno clear and the value inside int16_t. So a trailing blank fails there but passes in FirstTrendCode. I am making TrendCode use the shared ParseTrendCode. That gives one definition of a trend code and keeps the message "the trend code must be a whole number".

Once both places share one parser, the first-trend table is where the exact rule is fixed. The current cases cover blanks on both sides together but not each side alone, so I am adding " 5" and "5 " separately. I am also adding "+5", which strtol took and which must stay accepted. Then come the forms a looser numeric parser might let through: "5.5", "1e1" and "0x10". Last are the sign edge cases, "-" alone and "- 5" with a blank after the sign, and both must be refused. I leave the existing cases as they are.

On the command-line side, "-5" has to be read as a code and not as an option. The new IsOption check depends on a digit after the dash for that. I am adding a verb test that "-5" reaches the trend lookup, and accepted cases for " 1", "1 " and "+1". A fraction such as "1.0" must still fail with "whole number".